The test jvm.dll fakes the files a real VM writes (archives and class lists) through a small helper named WriteFile. On Windows that name is already taken by the system file-writing API, so the test DLL can collide with it or at least be misread as calling it. The helper needs a distinct name so the test DLL builds and reads unambiguously without changing behaviour.

AppendToRecord looks at each recorded line. For lines starting with "archive " or "classlist ", and for "dump <archive> from <list>" lines whose list file can be opened, it writes a placeholder file through the local helper WriteFile. The helper opens the path in "wb" mode and writes the given bytes. The trouble is the name. A DLL like this probably includes windows.h somewhere, which declares the Win32 WriteFile. A free function with the same name then sits as an overload beside the system one. That is at best confusing, and depending on where each is declared and how it links, it can break the build or pick the wrong function. I still need to check which headers this file pulls in.

Wrapping the helper in a namespace or qualifying the calls would also work. But it would keep the name that reads like the Win32 call, so I am renaming it to WriteWholeFile, which also says that it replaces the file's entire contents. All three call sites in AppendToRecord need the new name, and any other uses elsewhere in the project need a search. Nothing about the written bytes or paths changes. The existing tests should still see the same archive and class-list files, and a Windows build of the test DLL should compile cleanly.